The interrupted-install tests cover a kill while files are being placed, while staged copies are written, and while a failed rename is rolled back. Two cases are missing. The first is a kill after every file is in place, while the leftover backups are being deleted. The second is a rename that fails with no kill at all. For the first, the next start should finish the new installation and leave nothing behind. For the second, the updater should undo the attempt itself, report the copy failure to the user, and leave a later start with nothing to recover.

At the moment `placeStaged` syncs the folder once every staged file has been renamed into place. It then deletes each backup with `QFile::remove` and drops the plan. That loop has no hook, so `runUpdater` has no way to kill the process partway through it. This matters because the on-disk state there is odd: the new files are complete, some backups are already gone, and the plan still says "placing". If recovery then tried to roll back, it would find backups missing and could leave a mixed tree. I want a test that pins down that recovery finishes forward.

To get that, the cleanup loop needs a pass point. I'll call `passPoint("cleanup")` only when the remove actually succeeds, so "cleanup:n" means "after the n-th backup is deleted". That matches the existing comment's wording for "rollback:n". Counting only successful removes keeps the numbering tied to real deletions. The test row kills at "cleanup:2", which is after two backups are gone and with more still left. The tree right after the kill must already be New, because every rename has happened. The next start must report "[interrupted installation finished]" and leave exactly the new tree, with no backup or empty folder left over.

The second gap is the plain failure path. Every row today kills the first run, so the in-process rollback after a failed rename is never exercised on its own. I'll let `killAt` be empty to mean "don't kill", and note that in the column comment. With `failAt` set to "place:5`, the first run must end normally with `endMarker`. Its output must also contain the copy-failure log line, "[log] 升级失败，vq_download_tool文件拷贝失败！", and the "[box] 错误" message box. Right after that run the tree must be Old. The next start must say nothing about an interrupted installation, since nothing was interrupted.

That second start raises a problem. If the web stub still served the release, the next run would probably just download it again and install it. The test would then check the download path rather than the rollback. So I'll give the zip route a second response, a 404 "gone", after the first whole release. The later check then finds nothing to fetch, and the final tree has to stay Old.

The 404 also applies to the existing rows. The zip route gets one good response and then the 404. For rows ending New this should be harmless, because the version on disk is already current. For the rollback rows ending Old, the recovery run still needs checking. If it used to fetch again after undoing, those rows would have been ending New rather than Old, so they probably never relied on a second download. I'll still rerun them to be sure.

A few other checks stay tied to the kill. The assertion that the first run was killed, and that "[killed at]" appears, only makes sense when `killAt` is set, so it moves into the non-empty branch. The same goes for the finished/undone message on the next start. `checkWhole` and the final tree comparison apply unchanged to both new rows.